The pager keeps its record of managed windows as a string table: rows keyed by "ID:" plus the handle, with every field stored as text. The desktop code has to parse numbers back out, and it tests flags inconsistently. "Shown on all desktops" is checked as empty in some places and as equal to "1" in others, and a missing transparency is told apart from a set one by an empty string. Per-window state should be held as typed values found by handle. Switching, sliding, hiding, focus and transparency must behave exactly as they do now.

Today every function in the desktop-switching code builds a key with WindowTable::KeyOf and reads columns as strings, and all but ReapplyTransparency check Table.RowExists. The desktop goes through AsNumber, transparency through ToInt32, and flags through string comparison. The flag tests do not agree. OpenDesktop and MoveOut treat a window as "show all" when kShowAll is non-empty. KeepFocusVisible and HideWindow treat it as "show all" only when the column equals "1", and ShowDesktop does so everywhere except its slide test, which checks for empty. PlaceWindow raises a window only when kOnTop is exactly "0". ReapplyTransparency returns true for any non-empty alpha, even one ToInt32 cannot parse, and then sets nothing. These all work only while writers happen to store exactly the strings the readers expect.

The fix is to make the table hold one typed record per window, found by handle. The desktop is an int, onTop and showAll are bools, the miniature number is an int32, and transparency is a std::optional<int>. The optional is important because "no transparency chosen" is a real state, distinct from 255, and MoveIn and ShowDesktop branch on it. I could keep the string table and put typed accessors on top, but the string encoding would still be the truth and each accessor would still have to pick a parsing rule. A struct removes the question. Columns nobody reads back here also go: PlaceWindow stops writing left and top, and AddWindow stops storing width, height and the scaled rectangle. I still need to confirm nothing else reads those columns. AddWindow also stops putting the key in the miniature's tag. Because of that, the test walker needs another way to map between a miniature and its window, probably a pair of lookups on the form, one each way.

Reentrancy is the subtle part. Showing or moving a window answers sent messages, and those handlers can remove records. The old code copied the handle list through ManagedWindows and re-checked RowExists for each key. I will keep the snapshot as Table.Handles(), which returns the handles as they are at that moment. For each handle I call Find and skip it when the result is nullptr. The table must guarantee that a record does not move while other windows come and go, so a pointer stays valid until that record's own removal. Even so, I will not hold a pointer across a show. In ShowDesktop I copy showAll and miniature before calling SetWindowShown or MoveIn. In the transparency pass after EndShowBatch I look each window up again. MoveIn copies the optional transparency once, before the slide starts, as it already copied the string.

The edge cases that need to survive are these. A window closes during a batch, so Find returns nullptr and the window is skipped. The pager's own handle is still excluded in OpenDesktop and KeepFocusVisible. A show-all window's old miniature is hidden only when the number is positive and exists. PlaceWindow still writes the desktop before it raises or moves the window, and it now reads onTop as a plain bool.

GetActiveWindows and RefreshWindows elsewhere must switch to Find and Handles in the same way. The test harness must stop reading kVirtualWindow by row position.

Tests should pin the behaviour that stays the same. Switching desktops hides the other desktops' windows and shows this one's. Show-all windows stay visible, with their miniature hidden and their transparency reapplied or made opaque. A window with a chosen transparency slides in and ends at that alpha. A window without one ends opaque. Focus goes to the first visible window that is on the current desktop or shown on all desktops. A window that closes while another is being shown is skipped without error.